The MCMC move tests and the MCMC posterior tests each carry their own copy of the code that creates a sampled calendar-date element at a given index with a given value. The copies have already drifted apart, so each fixture should share one definition.

Today McmcMoves::sampled always calls t_l.addat(n) and expects it to return 1, then sets type to time_date, op to op_calendar_date and current_value to v. McmcPosterior::element does the same but only adds the element when t_l.exists(n) is false, and it takes the operator as a parameter that defaults to op_calendar_date. The two have drifted apart because nothing ties them together. I will move the body into one helper in a shared test-support header. Both fixtures keep their current names and signatures and forward to it, so no test body has to change.

The shared helper has to take the posterior's form: skip the add when the element exists, and take an optional op. Otherwise posterior tests that reuse an index would fail. The cost is that the moves fixture no longer fails when a test builds the same index twice. I accept that. The helper also needs t_l outside the fixture class, which probably works because t_l is global state from quilm_state. Both test files need the new include. The existing move and posterior tests should pass unchanged.